Volume changes from the music player controller post their system-volume notification synchronously, inside the key press or setVolume call. On a real device these notifications come later, from the main run loop. Observers should see that same asynchronous timing and ordering, so that tests and app code do not depend on behaviour a real device never shows.

Right now MPMusicPlayerController::post() calls postNotificationName on the default center directly. It passes volume_ and a fixed AVSystemControllerExplicitVolumeChange reason. A volume key press is therefore delivered to observers before the call returns, and ahead of things like orientation notifications that a real device would deliver first. I want to wrap the post in NSRunLoop::mainRunLoop().performBlock. The block must capture the volume and reason by value, not read the members when it runs. Several presses in a row, such as PageUp then VolumeDown, should each report the value at the moment of that press: 1.0 for the clamped press at the top of the range, then 0.9375. Capturing `this` is probably fine, since the controller looks like a long-lived shared instance.

Tests that watch these notifications now have to drain the run loop with runUntilIdle before they check the results. They should pin down the new order, with volume notifications after the synchronous orientation and app-state ones. They should also check the per-press userInfo values and that the reason string is still "ExplicitVolumeChange".